Several test files each carry their own hand-rolled fake clock: an atomic nanosecond counter, a now function and an advance helper. The scroll-box test is one of them. These copies should give way to one shared testing clock, so the tests stop duplicating it and keep the same time behaviour.

ScrollBoxTest keeps a file-local std::atomic fakeNanos and a fakeNow that turns it into a timing::Clock::time_point. SetUp sets it to 5'000'000'000'000 ns and installs it with SetNowFunc, and advance adds to it. The rate-counter, animation and stat tests hold near-identical copies. A shared testing/clock.h now offers SetFakeTime, AdvanceFakeTime and FakeNow, so I switch this file over to those: SetUp calls SetFakeTime(5000s), which is the same 5'000'000'000'000 ns, and SetNowFunc(FakeNow). The advance wrapper keeps its signature so the test bodies stay as they are, and TearDown still clears the now function.

The 5000s literal needs std::chrono_literals in scope. The sibling files have a using directive for it; this file probably needs that checked. I should also confirm that FakeNow returns the time_point type SetNowFunc expects. This suite needs no bus worker, so it only takes the clock helper. The existing tests cover the change: if they pass unchanged, the shared clock behaves the same.